The grid delegate source, and the Qt GUI code around it, is formatted inconsistently with the rest of the project. Trailing comments are preceded by two spaces instead of one. Signatures and constructor initializer lists wrap well before the line limit the rest of the code uses. Short case labels are spread over several lines. The code should look like the project's formatter output, so that later edits produce small, readable diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

The grid delegate file is hand-wrapped in places where our formatter would not wrap it. GridDelegate::createEditor has its parameter list split over two lines, even though it fits on one within the wider column limit the rest of the code follows. A few trailing comments, such as the ones in setEditorText and setEditorData, use two spaces before the slashes where one is the norm. In eventFilter, the Key_Backtab case puts its two short statements on separate lines, and so does the bare default with its break. Collapsing those onto the label matches how short case blocks look elsewhere. None of this affects what the delegate does. It only makes the file disagree with the formatter, so every unrelated edit drags whitespace churn along.

I am applying the formatter's rules rather than hand-tweaking individual lines, so the same rules land everywhere at once. The header declaring createEditor gets the matching one-line signature. Nearby files get the same treatment: DBGrid's constructor initializers and key table, PageControl, the input dialog helper, message boxes, the pages view, and the template helpers where the template line joins the declaration.

I must take care that nothing moves semantically. The [[fallthrough]] before Key_Escape stays where it is. The Up/Down/PageUp group keeps its conditional break before forwarding to m_grid.keyPressEvent. Comments keep their wording. There is nothing new to test. The existing grid and dialog tests should pass unchanged, and a rebuild should show only formatting differences.